The search pieces of the app (the worker that builds the catalog, the entries it reads from kept sheets, and the provider that answers queries) sit loose at the top of `app/`, next to chrome, workbook and refresh code. On `SheetsApp`, the search state hangs directly off the app as `app.search`. Group search under a services area in the tree and on the app object, so background services have one clear home and the layout shows what is a service. Benchmarks and callers keep measuring and doing exactly what they do today.

Today this benchmark file reaches the search worker as `app.search.worker`. It drains it after typing a cell, after opening a workbook, and before timing the catalog. `BM_OpenRefresh_1x1000000` also posts `SearchChanges::everything()` to it directly. `BM_HeldAfterOpening` takes `hold_sheets()` while it clears widths. It includes `app/search_worker.h` from the flat `app/` directory. None of that behaviour is wrong. The need is structural: search is a background service, and it lives beside UI and document code with no grouping.

I'm moving the search headers under `app/services/` and nesting the search state one level deeper on `SheetsApp`, so it becomes `app.services.search`. I could keep `app.search` as an alias, or a forwarding reference, to spare the callers. But that leaves two names for one thing and hides the move. I'd rather update every caller so the path says what the object is. The worker, catalog and `hold_sheets()` keep their names and signatures. Only how they are reached changes.

In this file that means swapping the include and rewriting each `app.search.worker` as `app.services.search.worker`. That covers the `book.`, `book->` and plain `app.` forms and the post call in the open benchmark. The timing structure stays exactly as it is: pause and resume placement, the drain inside a paused region in `BM_TypedCell`, and the drain inside the timed region in `BM_TypedCellCatalog`. That keeps the numbers comparable with earlier runs.

Elsewhere, `refresh_after_change` and `measure_active_sheet` take the hold and post through the new path. The search benchmark builds its provider from `app.services.search.catalog`. Headers that include `search_entries.h` or `search_provider.h` need the new paths, and the comments that point readers to `app/search_worker.h` should name the new location. I still need to look at `SheetsApp` itself for how the services member is declared. I also need to check the build files for where the moved sources are listed, and search for any other `app.search` use I haven't touched.

There is no new behaviour for a test to pin. The check is that everything builds, the existing search tests pass unchanged, and these benchmarks run with the same drains in the same places. A leftover include of the old path, or a leftover `app.search`, should fail to compile, so the compiler guards the rename.